Several test files each carry their own copy of the code that runs the command line in-process and captures its exit status, output and error text. The copies have drifted: one accepts standard input, another reads back with a different loop. The tests should share one way to do this, so that fixes land everywhere at once.

This test file defines its own Result struct holding status, out and err. It also has a readAll that flushes, rewinds and reads a tmpfile into a QString, and a runCli that turns the QStringList into a std::vector<std::string> and calls cli::run with the real stdin. Another test file has nearly the same code, except its runCli takes an input QByteArray and writes it to a temporary stdin. The window tests have a third variant, readBack. All three share the support directory, so I am moving the helper into a shared support header, runcli.h, that provides CliResult and runCli.

I am keeping the local name Result as an alias for CliResult, so that the test bodies do not change. The shared runCli has to accept an optional input, because the other file passes stdin text. It probably also has to fall back to something neutral when none is given, and I should check how it treats that case, since this file used the real stdin. The existing multi-file tests, which compare statuses and outputs, pin the behaviour down. They should pass unchanged.